The thread pool and everything around it, including pool-size parsing from the environment, the cgroup CPU limit lookup, the interrupt callback type and the internal-failure reporting, currently sits inside the models layer, even though none of it is model maths. That tangles general execution machinery with the physics code and makes it hard to reuse or test on its own. I want this machinery to live in its own layer with its own namespace. Models, tests and the fuzz harness should all use it from there, with no change in behaviour.

The fuzz harness reaches this machinery in three places. It includes models/worker_pool.hpp so it can call models::parse_thread_count, which it checks against reference_thread_count. It also calls models::detail::cgroup_cpu_limit against the root "/nonexistent-caustrix-fuzz-root", where every input must give no limit. Finally, its Interruption helper returns a models::Interrupt, which integrated_model passes into the integrated models. All three are infrastructure that I am moving into a separate runtime namespace. The pool sizing goes into its own header in that namespace, and the pool itself goes into another.

The models keep naming Interrupt, interrupted_at, InternalFailure and fail_equal unqualified through using-declarations in model_result.hpp. So models::Interrupt would probably still compile here. Even so, I'd rather the harness name runtime::Interrupt directly, so that outside code shows where the type really lives and the alias stays a convenience for model code only. I considered keeping a forwarding models/worker_pool.hpp, but I reject it. Two homes for the same declarations is exactly the tangle I'm removing, and the harness only needs the pool-size pieces. The harness also doesn't touch the pool directly, so it should include only the pool-size header.

The fuzz checks stay exactly as they are. The thread-count parser must still agree with the reference on arbitrary text. The cgroup lookup under a nonexistent root must still return nothing for any cgroup and mountinfo pair, including when no NUL split is present. Elsewhere, the pool unit tests move to runtime:: names, and the batched Witt–Mao code takes global_pool from runtime. The build files and any other includes of the old header still need a look.